Test code writes game states as bare numbers like 9 to mean "playing". Readers can't tell what these mean, and a renumbering would break the tests without any warning. The tests should use the named game states the game already exposes, so each scene reads plainly and stays correct.

This file builds a Scene that places the player and aliens and then sets world.GameState to the literal 9 in two places: once after positioning the player, and again in Populate. Other tests and helpers do the same with 3, 8, 11, 12, 13 and 14. The playthrough recorder already compares against names such as game::kStatePlaying, so the named constants exist and the tests are just not using them. I'll include game/GameStates.h and use game::kStatePlaying in both places. Behaviour stays the same as long as kStatePlaying equals 9. I should check that in the header rather than assume it.

The same substitution needs to go through the enemy behaviour tests, the missions tests, the invariant checker's list of valid states, and the start-up and main-loop tests. Expectations like `c.won ? 12 : 9` then become kStateAccomplished and kStatePlaying. No new test is needed. The existing tests should pass unchanged, which shows the names map to the same values.